The HTTP client tests wait by sleeping or running frames for fixed stretches (100, 300, 500, 600 ms and similar) and then check that nothing more arrived, or that a reply was dropped. This makes them slow, and on a loaded machine they can pass without checking anything or fail for no reason. Each wait should end when the awaited event has actually happened: a thread has ended, a request has reached the server, a reply has come. The checks should keep their meaning, and a real hang should still fail at the shared hang limit.

Today the fixture has runFor, which is runUntil with a predicate that never holds, so it always runs frames for the full time given. Several tests also call std::this_thread::sleep_for directly, and the director test steps the scheduler twenty times with 5 ms sleeps. These waits are guesses. When the guess is too short, a "nothing was delivered" check passes before the answer could have come at all. When it is long enough, it wastes time on every run.

In every case the event being waited for can be observed directly. HttpClient::runningThreads() says when an own-thread request or a destroyed client's worker has ended. The test server counts the requests it has received. The worker takes its queue in order, so when a later request reaches the server, every earlier one has already been answered and handed on toward the main thread. I'll use these three signals in place of the sleeps. Some waits must not run frames, because the test needs replies to pile up undelivered, or because the director and its scheduler are already gone. For those I'll add a small waitUntil that polls a condition every 5 ms until lark::test::hangLimit(), with no frames. The fixture's runUntil stays for the waits that do need frames. runFor then has no users and goes away.

For the in-order test I'll queue a third request. Once three requests have reached the server, the first two have been answered and are waiting, so checking that nothing is delivered without frames means something. After that I run frames until all three arrive, in order. For the null-request test, checking that the count is still two after 100 ms proves little. Instead I'll wait until only the worker is left running, then queue /after. It must be the third delivery, and the server must have seen exactly three requests. The destroyed-client tests wait for the old threads to end (one running thread, or zero) and then do exactly one step() before checking that nothing more was delivered. I'm relying on a thread queuing its answer before it ends, so one step after that is enough to hand over whatever it left behind. In the own-thread case the previous client's worker has also ended, so the count to wait for is zero.

The director test needs reordering. The quick own-thread request must be answered and queued before the slow ones start. Otherwise I can't wait for zero threads, since the slow ones would still be running. So I'll send it first, wait for zero threads, then send the slow queued and own-thread requests. After the director ends, I'll send one more queued request and wait for the server to see four. That shows the worker has finished the slow one. Then I wait until only the worker runs, which shows the own thread has ended. Only after both may I check that called is still zero. The final teardown becomes: wait for zero threads, then one scheduler update.

The edge cases are a thread ending before its queued answer is visible, which the single step covers, and the own-thread count including the worker, which is why some waits target 1 and others 0. Each wait returns false at the hang limit and is asserted, so a real hang fails the test instead of blocking it.

Other test files use the same sleep-based patterns: the texture cache's thread-state polling, the frame-running helpers with a fixed duration, and the URL opener's record polling. They should move to condition-based waits in the same way, with shared helpers where the same wait repeats. Those files each need their own look.